Today a run step whose program exits with a failing status goes unnoticed: the chain hands over to the next step as if nothing happened, and the user gets no sign of it. A step that hangs keeps the run going forever. When the program itself is asked to end, for example by a termination signal, the running tool is not stopped cleanly. Cancelling can also report "cancelled" for a run that finished by itself while the confirmation question was open. The wanted outcome is that failures are reported, hung steps end, termination stops the work quickly, and cancellation messages match what actually happened.

Right now `StepFinished` takes only the process. It works out whether the run was cancelled from the state of `ActCancelRun` and calls `stepFinishedBody`, which handles the cancelled case (branch A) and otherwise moves on to the next step. Nothing at hand-over time knows which step ended or which program it was. So even when the exit status is available, no message can name the step. I will pass a `StepRun` (step name, program path, and whether the status counts) from launch through the watcher into `StepFinished` and `stepFinishedBody`. That way the hand-over reports the exact run that ended. Looking it up from shared state at the end would not work, because by then another step may already have started.

In the body, once the cancelled branch is past, I call `CloseEndedProcess` before the next step is prepared. When `info.statusCounts` is set and the process was reaped, I ask `StepFailureText` for a message and add it to the status bar with `AddError(..., true)` if the text is non-empty. The chain continues after this, as the comment states, and the run will not end as finished. `statusCounts` is false for DOS programs run under DOSBox, since DOSBox's exit status is not the DOS program's. It is also false for languages whose statuses are ignored. A test should cover three cases: a failing native step names the step and program, an ignored or DOSBox step reports nothing, and a zero status reports nothing.

For the time limit I add a `QTimer`. Any step end has to stop it. `StepFinished` stops it only when the finishing process is `process_`, so a late hand-over from an older process does not cancel the current step's timer. `StopRun` stops it unconditionally. A test should check that a step ending before the limit produces no limit message.

For termination I add `TerminateRun`. It sets `terminating_`, which makes `StartToolProcess` refuse to start anything new. It also stops the timer, clears the queue and kills `process_`. If a batch is running, it disables and hides `ActCancelRun` so that the killed step's hand-over takes branch A. It then asks the watcher to stop and reports "Terminate signalled!". It asks nothing, because it may run inside another operation. It deliberately does not call `StopRun`, which would emit `runEnded` and add the "cancelled" message.

In `ActCancelRunExecute` the confirmation dialog runs its own event loop, so the run can end while the question is open. I check `BatchRunning()` again after a "yes" and return quietly if the run has already ended, so no false "Background process cancelled!" is shown. A test should end the run during the dialog and assert that no message appears. The include of `tool_command.h` gives access to `StepFailureText`. The launch file, which feeds the info and arms the timer, changes alongside this one.